The installer helper tests keep their result record (exit code plus captured stderr) in a struct with the very generic name `Run`. These tests probably share one test executable with other suites, and any of those may declare its own `Run` with a different shape. That risks a name clash or two conflicting definitions of the same type in one program, which can break the build or make results misbehave. The helper tests should use a result type whose name is clearly theirs and cannot collide. Their behaviour and assertions must stay exactly the same.

Today the fixture's `install` helper starts `brevindo-install-update` with `--manifest` and the base64 envelope, feeds the package on stdin, and waits up to 60000 ms. It returns a `Run` holding the exit code, or -1 when the process did not exit normally, plus stderr decoded as UTF-8. Three tests consume it: `InstallsItsOwnVerifiedCopy` expects exit 0 and four recorded lines; `RefusesWhatDoesNotMatchTheSignedManifest` expects exit 3 and a "recusado: " reason; `RefusesAFolderOthersControl` expects exit 3 and "pasta de instalação insegura".

The problem is the name, not the logic. `Run` is a word another test file could easily pick for its own process-result struct, and test sources are usually linked into one binary. Whether this struct has internal linkage depends on the enclosing namespace, which I still need to check. If it sits in a named or global namespace, two different `Run` definitions in one program break the one-definition rule, and the compiler need not report it. That is a quiet hazard, not a loud error.

I could wrap the file in an anonymous namespace. But that changes the linkage of everything around it, including `packageBytes` and possibly the fixture, and it does nothing for a reader grepping for `Run`. A specific name, `HelperRun`, fixes both problems with the smallest change: one type is renamed and every use follows. I'll leave the field names `exitCode` and `err` and the return expression as they are, so every assertion and failure message reads the same. I need to catch every mention: the struct itself, the return type and the braced construction in `install`, and the local variables in all three tests, including the non-const one in the folder-permission test.

No new test is needed; this is a rename. The existing tests must still compile and pass with unchanged expectations: exit 0 on the verified install, exit 3 with the refusal reasons otherwise, and the record file left absent when the package is refused. I'll also look over the other test files in the same executable for leftover generic type names that could clash the same way.